Opening a FIFO with TextReader hangs the program inside the open call, because it waits for a writer that never comes. Opening /dev/zero reads forever. A folder opens without complaint and fails only when it is first read. This matters because a user who picks such a path in the import dialog freezes the window. TextReader should refuse at once anything that is not a regular file on disk. Separately, a long line made of bad GBK bytes should decode in time linear in its length.

Today the reader calls open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO that call blocks until some writer appears. A device such as /dev/zero opens fine and then never reaches its end. A folder also opens, and the existing test shows it fails only at atEnd() with "I/O error 21". I want all of these refused in the constructor itself. I'll add O_NONBLOCK, so opening a FIFO no longer waits. A regular file ignores that flag. Then I'll fstat the descriptor and accept only S_ISREG. A folder keeps its EISDIR error, which is "I/O error 21" as before. Every other kind of file gets ENXIO, which should read "I/O error 6". The descriptor has to be closed before the throw. While I have st_size, I can size the buffer to the file, clamped between 4096 and kReadChunk.

The decoding problem is separate. Convert resizes its output inside the loop on every pass, and for each bad byte it appends U+FFFD after shrinking the string. I'll size the output once for the worst case and track a written offset. Each bad byte then costs one iconv call plus a memcpy. The string is cut to the written length once at the end. The E2BIG path still grows the buffer, and so does the rare case where too little room is left for a replacement.

The tests will move the folder case into a new test with the FIFO, /dev/zero and /dev/null, and check each error text. Another test will use a long line of bad bytes mixed with a valid GBK character, and check the U+FFFD order both through ReadAllLines and through DecodeGbk. That includes a bad byte just before CRLF and one at the end of the file.